The actuator simulator program and the boot-target simulator program each carry their own copy of the same serving routine. That routine blocks the stop signals, serves the device on a pseudo-terminal, prints its path, waits for SIGINT, SIGTERM or SIGHUP, and prints a closing note. Keeping the copies in step is error-prone. Both programs should share one serving routine and behave as they do today.

In sim_actuator's main I block SIGINT, SIGTERM and SIGHUP so the serving thread inherits the mask. Then I start a PtySimServer on the SimActuator, setting kLineRate9600_8E1 only when paced. I print the pty path and flush stdout, sigwait, stop the server, report RequestCount on stderr and return 0. If Start fails it prints "no pseudo-terminal" with errno and returns 1. sim_boot repeats all of this with its own closing line and no line rate. I move this body into one sim-level function next to PtySimServer. It takes the device, the program name for the error prefix, a byte rate, and an onStop callback. The callback keeps each program's distinct final message without the shared code knowing the device type.

For the unpaced case I pass 0.0 and have the function always call SetLineRate. That means SetLineRate(0.0) must mean "no pacing", the same as never calling it, and I still need to check that. The signals must stay blocked before the server thread starts, or a signal could land on the wrong thread. The return codes of 0 and 1 must stay the same. A test should check that the path is printed first, that the stop signal ends serving, and that the closing note is printed.